When mctl_Diagnosis produces a CNC status snapshot, a program that registers its UI with the library has no way to show that snapshot in its own status dialog. Today the library either calls a registered diagnosis dialog or saves the snapshot itself. Programs should be able to register a dialog that receives the snapshot and saves it through the library. If the dialog does not show it, the library should save the snapshot at once.

LinkoraUiCallbacks currently carries a context, a box-showing callback and a release callback. The status dialog needs a fourth member: a function that takes the context and a LinkoraStatusSnapshot and returns whether it was shown. The snapshot carries its own Save function, so the dialog can save through the library and show the outcome itself. I put the new member last so the existing layout stays a prefix. linkora_RegisterUi already receives the struct's size, so the library can probably tell older, shorter registrations apart. That still needs a look in the registration code.

This test file builds the struct with brace initializers, for example in RecordingUi::Callbacks and in the withdrawn-registration test. Those now name nullptr for the new slot. Doing so keeps the intent explicit: these tests register no status dialog, and their behaviour stays the same. The real tests of the new callback sit with the diagnosis presentation tests.